The trace benchmark builds its sample project by running the generator through a shell command string. That string breaks if the temporary path or the generator's location holds quotes or spaces, and it depends on shell redirection. I want the benchmark to run the generator directly, with its output discarded, as the other benchmarks will.

Today bSetUp makes a temporary directory with mkdtemp and joins MAKE_SAMPLE_PROJECT, "--out" and the project path into one string with ">/dev/null" at the end. It then passes that string to std::system. The path is not quoted at all, so anything odd in it is split or read by /bin/sh. The quiet output also relies on shell redirection. The other benchmarks have the same habit, using system and popen with hand-added single quotes. So I am putting a shared fork/execvp helper, bRunProgram, into benchChild.h and converting every caller to it instead of patching the quoting in each place.

Here I include benchChild.h and pass the generator its arguments as separate words: "--reads" and "60", "--contigs" and "1", "--read-length" and "700", "--depth" and "8". With bQuiet set to true, stdout and stderr go to /dev/null. Discarding stderr too is new, since the shell redirection only dropped stdout. A failure still returns false from bSetUp, because the helper reports false on fork failure, on exec failure (exit 127) and on any non-zero exit. A test should check that setup still yields a loadable project and that a missing generator makes bSetUp return false.